Today the main window of the label printer shows only the design preview. For a project that takes its labels from a data source, there is no way to see what a label actually looks like once it is filled from a record, and no way to step through the records. Bindings made in the binding window are also lost when the program ends, because the project cannot be saved. The main window should preview batch labels record by record (previous, next, jump to a number), and it should offer "另存为…" to write the project with its bindings to a new file. That file must never be the opened project file. Exiting with unsaved binding changes should warn that they will be lost.

Right now MainController opens the project and the symbol library in startUp. showSummary then builds the summary text and, if previewRenderer is installed, draws the design preview. The controller owns the LabelProject, the ProjectFile, the registered fonts and the symbol library, and MainView only hears setSummary-style updates and the opening window. The controller has no idea of records, so a batch project looks exactly like a plain one. The binding window's result has nowhere to go either. onExit asks only whether to quit, and nothing can write the project back out. The project path is also fixed implicitly to the run directory's VLB/VLB.vlb, which rules out opening a saved copy.

For the preview I want a small value type, RecordPreview, that says what the record bar should show. It covers whether the project is batch, the current record (0 meaning the design is shown), the count, a status line such as "记录 3 / 50" or the reason no record is shown, and a list of problems with the current record. MainView gets setRecordPreview with an empty default body, so existing test doubles and the command line keep compiling. The controller keeps a unique_ptr<RecordSource> (from datasource/record_source.h) and a records_ copy. showSummary opens the source again and shows record 1. When that fails or the project is not batch, a private showDesign falls back to the design and fills the status with the reason. The record stepping runs through one entry point, onShowRecord(n), which clamps to 1..count. That way previous and next are just current∓1 and the first and last records need no special cases. onJumpToRecord parses the typed text and shows a message, returning false, when the text is not a record number. The window clears its box only on true.

For saving I prefer "另存为…" only, not an overwrite-in-place save. The opened file is the user's original, and a failed or partial write there would destroy it. onSaveAs asks through Dialogs for a path and refuses the opened project file however it is spelled, so paths like VLB/../VLB/VLB.vlb have to be normalised before the comparison. It writes to a temporary file and renames it into place. That way a failure, such as a missing folder, leaves nothing behind and reports the file name with an error icon. Saving over an earlier copy is allowed.

applyBindings takes the binding window's project and marks it unsaved. A confirmation with no change should not count as a change, so it compares against the current project before setting unsaved_. A successful onSaveAs clears the flag, and onExit words its question to say unsaved binding changes will be lost. setProjectPath lets --project choose the file, while the symbol library and temp folder stay tied to the run directory.

On the window side I need the record bar under the preview, hidden unless batch, plus a "另存为…" button wired to onSaveAs. The binding window should call applyBindings instead of writing into the project directly; that still needs a look.

Tests should pin down several things. Saving must not touch the original file and must refuse it by any spelling. A cancelled dialog writes nothing. A missing folder gives an error naming the file and leaves no stray files. After a good save exactly one new file exists, and reopening it with setProjectPath gives the same bindings, batch flag, content and embedded font. Saving again over the copy has to succeed. The exit question must warn only when real binding changes are unsaved.